The built-in HTTP server only serves static files from the working directory. It should be able to run CGI scripts below that root. Each script runs in its own directory, request and response data passes through files no other user can read, and a configurable time limit stops runaway scripts.

Today serveHttpRequest only gets the root descriptor. Every lookup goes through the beneath-the-root helpers such as platformDeleteBeneath and platformRenameBeneath, so nothing knows the root as a path. A child process needs an absolute working directory, so startServer has to keep the path from platformWorkingDirectory and pass it through ServerConsole into serveHttpRequest. I also want an ORVALIS_CGI_TIMEOUT setting with its own default. For the script's stdin and stdout, pipes would need a pump loop. Instead I use files created in the private per-user directory, made owner-only and unlinked at once. The server writes the body, rewinds, lets the child inherit the descriptor, then reads the output back from the start with a size cap.

To resolve the script's directory I open it beneath the root and read back its real path through /proc/self/fd. The result must begin with the root path, and "." or an empty part maps to the root itself. The prefix test is a plain comparison, so a sibling such as root-other would also match; I should probably also check for a separator after the prefix. Tests should cover an empty directory part, a symlink that leaves the root, output larger than the cap being refused, and a temp file that never shows up in the directory.